Some manifold calculator tests check more than their names promise, especially around chart legends. The test about reprinting the graph should only prove that each point is drawn once, and the designed-job test needn't re-check a legend title. Trim these extra checks so unrelated legend or ordering changes don't break the wrong tests.

In DesignedJobIsComputedSavedAndLoadedBackOnItsOutpu, the legend block asserts three swatches and checks line and symbol colours. It also checks that the third entry's title is "Entrance EGL". That series name probably already shows up in the chart text the report dump produces, so the title check adds coupling without adding coverage. I will drop only that line and keep the size and colour checks, because that test is where legend colours are really meant to be pinned. Legend swatch colours themselves are also checked by the chart-level test LegendSwatchesTakeTheColoursTheSeriesAreDrawnIn.

GraphPrintedAgainDrawsEachPointOnce is about duplicate drawing. The TextsOf("QRChart1") check already pins that, since it gives per-series point counts of (2), (2) and (1). The legend assertions that follow it repeat the first test's colour checks but expect red then blue. That ties a reprint test to series order, which is not its subject. I will remove that whole legend block and keep the chart text and the QRLabel1 "Mersol" check, so the test still fails if a second print doubles any point.